The fragment analysis window shows its measures on screen and in print, but there is no way to save them as a table from the GUI. Users want to export the open fragment's measures to a CSV file. The columns should match what the command-line analyze with --csv --standard writes, so the two sources can be combined and compared.

The Record menu currently holds Label, Tools and Spec after the separator, and nothing exports a fragment's numbers. The CLI already writes the header and row through FragmentCsvHeader, FragmentCsvRow, StandardCsvHeader and StandardCsvCells. Instead of writing a second formatter in the GUI, I'm moving those functions into a shared header, so ReportWindow::MeasuresCsv can build the same header line plus one row. The columns then can't drift apart. The row should carry the report window's current correction, not a fresh recomputation.

In this file I create the N_Export action, bind it to N_ExportClick and append it to the Record menu after N_Spec. The command only makes sense for a report window. So applyCommandStates enables it based on the active subwindow, and the click handler checks that too. The save dialog appends ".csv" when the name has no suffix and asks before overwriting. A test should check that the action is disabled with only a recording open. It should also check the header prefix, the std_ columns, and that the row reflects a correction set to 250 ms, in exactly two lines.